The opening balances for the daily credit report are slow on large books. For each account in the range, today's code sums the whole year's lines, then sums every line dated on or after the start date and subtracts that. Most years have far more lines after the start date than before it, so the work grows with the whole year when only the earlier part is needed. The balances should come from the earlier lines only. The numbers must not change.

Right now `balancesBefore` runs two queries. The first groups the Sanads table by AccNo under the range condition and inserts Σ(Bed − Bes). The second joins SanadDate to Sanads with `D.Tarikh >= ?` and subtracts each account's later sum from the first result. When the start date is early in the year, which is the usual case, the second query walks nearly every line, and the first already walked them all. Asking directly for `D.Tarikh < ?` reads only the lines that count and needs a single query. It also drops the subtraction. I drive the join from Sanads S into SanadDate D so the range condition on S.AccNo can pick the index. The companion change to `AccountRange::condition` adds an upper bound on the column (to plus the highest character), so the seek should be bounded on both sides.

There are edge cases. Today, an account whose lines all fall on or after the start date still gets an entry with value zero. After the change it gets no entry at all. Callers probably read a missing key as zero through QHash's default value, but I should check that no caller uses `contains`. A line whose SanadNo has no row in SanadDate used to count in the first sum and not be subtracted, so it landed in the opening balance. The inner join now leaves it out, so I should confirm that such lines cannot exist. A test should pin down that lines dated strictly before the start date count, and that a line dated exactly on the start date does not. It should also cover accounts at both ends of the range.